Our block tests use two separate sets of helpers that overlap and disagree. One set, in the `kgtest` namespace, has a `setParam` that takes a knob position from 0 to 1. The other, in `blocktest`, has a `setParam` that seems to take the parameter's real value, such as a BigMuff tone "type" of 2 or 10. Rendering goes through several differently named calls. Reading SPICE reference CSVs is done in two different ways.

I want one shared harness that every block test uses. In it, setting a parameter must say plainly whether the value is normalised or plain. Rendering mono and multichannel audio should use one call. Reference CSVs should be read by path relative to the test data directory.

The tests should check exactly what they check today, and the BaxandallEQ tests need to move over too.

In the BaxandallEQ tests, `gainDb` and the stereo and glide tests call `kgtest::renderMono` on a mono float vector, sometimes with a block size of 512 or 32. The stereo case calls `kgtest::renderBlock` with a vector of channel vectors. `makeEq` sets "bass" and "treble" through `kgtest::setParam` with values like 0.3f and 0.8f. The glide test later sets bass to 1.0f the same way. `ResponseMatchesSpice` loads its reference with `kgtest::readSpiceTable("baxandall_ac.csv")`, passing only the bare file name. These all come from `BlockRender.h` and `SpiceTable.h`.

The underlying problem is that the project has two parameter setters with the same name and different meanings. The BigMuffTone and DCBlocker tests use `blocktest::setParam` from `BlockMeasure.h`. There it takes plain values: a "type" of 10.0f or a "freq" of 50 Hz. Here the values are knob positions. A reader cannot tell which is meant without opening the header. Moving a test between the two helper sets could silently change what it configures.

I'm merging everything into one harness header in `kgtest`. It will have two explicit setters, `setNormalised` and `setPlain`. It will have a single overloaded `render` and a generic `readNumericCsv`. I could simply rename one of the `setParam`s, but that keeps two headers and two render APIs alive. For BaxandallEQ, the values are 0–1 knob positions, so the faithful translation is `setNormalised`. I still need to confirm that the old `kgtest::setParam` really went through the normalised path. If it did not, the SPICE comparison would shift.

The `render` overloads need care. A mono `std::vector<float>` and a `std::vector<std::vector<float>>` must resolve unambiguously, both with and without an explicit block size. The mono default block size should match whatever `renderMono` used before. `gainDb` and the DC test rely on it without naming one. `StereoMatchesMonoAndBlockSizeDoesNotMatter` passes 512 and 32 explicitly, so those cases keep the same chunking.

For the CSV reader, the path becomes "spice/baxandall_ac.csv". That implies the old reader prepended a spice directory and the new one only prepends the data root. That matches how the BigMuff test built its own path under `KG_TEST_DATA_DIR`. The new reader should also skip the header line and return numeric rows, so the row indexing in `ResponseMatchesSpice` stays valid. That row indexing needs checking against the old row shape.

The same migration touches the ZenDrive block and WDF tests, BigMuffTone, whose ad hoc `ifstream` parsing goes away, and DCBlocker. The old headers can probably be removed once nothing includes them. The build's test include paths need a look so `support/...` resolves.

For verification, the existing assertions are the guard. The `ASSERT_FALSE(table.empty())` in the SPICE test catches a wrong data path. The SPICE tolerance and the stereo-versus-mono sample comparison would catch a changed block size or a misinterpreted parameter value. The glide test's step bound catches a setter that bypasses smoothing. Ideally the harness gets a small test of its own, showing that `setNormalised` and `setPlain` land on the same parameter value for a known range.